Parsing share links costs more than it should. Every split copies each piece (scheme, user info, path, query, fragment) into its own string, and every percent-decode needs an owned string. Callers that only read a link in place, such as the query reader, pay for copies they never keep. Reading should not allocate more than necessary, and results must not change.

Right now splitShareUri takes a const QString& and builds a ShareUri with owned QStrings for every part but the port, even though the authority is already scanned as a QStringView. decodeUriComponent also only accepts a const QString&. The query parsing code wants to decode keys and values straight from slices of the link. With only the QString overload, it has to materialize each slice first. I'll add a view-returning split that points into the caller's link and carries the same port as splitShareUri. The host alone stays an owned QString, because it is lower-cased. splitShareUri then just copies out of the view, so both paths share one parser. I'll also add a QStringView overload of decodeUriComponent, with the QString one forwarding to it.

This is better than giving every caller its own ad-hoc slicing. Edge cases: the view is valid only while the link lives, so the header comment needs to say so. The view decoder's shortcut for pure-ASCII input must give exactly the old lenient behaviour: a stray "%" is kept as-is, and escapes that decode to bytes of 0x80 or above must still be checked as valid UTF-8. Tests should compare the view and owning splits on the same links, and the two decode overloads on stray percents, invalid UTF-8 escapes, and non-ASCII input.